A conversion, copy or move in the main window currently runs on the window's own thread. Until it finishes the window cannot respond, and nothing can safely stop it or close the program while it is in progress. These jobs should run alongside the window. Their progress should stay visible and they should be stoppable. Every command except Exit should be refused while one is working. Quitting during a run should ask first, then stop the run once the current file is done before closing.

Today runConversion builds a WindowConversionHost and calls RunConversion directly. runCopy calls operations().Copy and then clears MoveMode. The copy's progress comes from a QProgressDialog inside WindowOperationHost, and that dialog keeps the window alive by calling QApplication::processEvents. That pumping is the core problem. It lets commands and closeEvent run in the middle of an operation, and nothing stops the window from going away under it. I plan to put the work on a thread owned by a WindowRun. FrmDurnix owns at most one at a time, held in a unique_ptr run_. startRun returns false if a run already exists, disables commands, and connects the run's finished signal to endRun. endRun hands the run to deleteLater, because the run is the caller. It then clears MoveMode, enables commands again, emits runFinished, and closes the window if the user asked to quit.

The header also needs the run() accessor, runningText_ for the quit prompt, and closeAfterRun_. run_ must be the last member so it is destroyed first, which stops the work before the panes and hosts it uses are gone. Disabling menus alone is not enough, because a shortcut can still fire an action. So each command's slot will check run_ and do nothing unless the command is Exit, and the toolbar gets disabled along with the menus. In closeEvent, a second close attempt during a run must not ask again. The answer also has to be checked against run_ again, since the run may have ended while the question was open. Tests should cover: a second start being refused, commands ignored during a run, MoveMode cleared, and quitting during a run closing only once the run has finished.